Importing a long multi-page TIFF, such as a scanner's output of a few thousand pages, gets slower with every page. Each page seems to cost more than the one before, so late pages take far longer than early ones, and the work of opening the file and loading the recognition engine seems to be repeated per page. Import time should grow with the number of pages, not with its square. Finding where the pictures sit should take one pass over the file. Reading any one page, including the last, should touch only that page's part of the file.

The existing test multiPageTiffGivesAPagePerPicture shows that a multi-page TIFF already becomes one topic per picture, such as "Scans p.1" and "Scans p.2". What it doesn't pin down is cost. A TIFF keeps its pictures as a linked chain of directories. If page n is reached by asking an image reader to step through the chain from the header, every page re-reads all the directories before it. Across a long file that is probably quadratic. PageMaker's comment already says it keeps the last PDF open so that a long PDF's pages don't each reopen the file. Image files, and the recognition engine, get no such care.

My plan has two parts. First, walk the directory chain once and collect the byte offset of every directory in pictures::tiffDirectories, which takes a QIODevice and returns a std::vector<qint64>. Second, read a single picture by pointing a view at its own directory with pictures::TiffPictureView, given the device and an offset, and pass that view to pictures::readPicture. On the PageMaker side I keep a PictureFile next to the open PDF document, and a recognition::PageReader whose engine stays loaded from page to page. That lets the header drop its forward declaration of ReadControl and include PageReader instead. The comment on PageMaker then has to mention image files and the kept engine as well.

I could just cache the image reader and call jumpToImage in order. But that ties page order to the reader's own state and breaks once pages are made out of order or on several threads. Offsets found up front make each page independent, so any thread can read any page from its own file handle.

The walk has to be robust against hostile or damaged files, because it follows offsets taken from the file. A next-offset that points back to an earlier directory has to end the walk rather than loop forever, and it should still keep what was found. A chain cut off inside a directory should keep the directories already complete and drop the broken one. Both byte orders, II and MM, and the BigTIFF header, with marker 43 and 8-byte offsets, need to work. A header that is too short, a first offset of zero, a truncated BigTIFF header, or plain non-TIFF bytes should all give an empty list, not a crash.

The test pins all of that down on a synthetic 2000-page TIFF with sizes that vary by page and a green last page, save a first offset of zero and a truncated BigTIFF header, whose junk strings become QByteArrays that stop at their first NUL byte. It checks that 2000 offsets are found. It then overwrites the final four bytes with the first directory's offset to make a loop, which probably relies on the writer putting the last directory's next-pointer at the very end, and expects the count to stay 2000. Cutting the file ten bytes into the last directory should yield 1999. Small hand-built headers check big-endian and BigTIFF files that each hold one empty directory, and some junk inputs check the empty result.

The key property is locality. A QBuffer subclass counts the bytes read through readData. Reading the last picture through its view must give the right size and a green pixel while reading less than a twentieth of the file. A reader that walked the chain would fail that bound. The test file also needs the new pictures headers, and I'll put its includes back in order while I'm there.